The moment sweep writes out the same "gate" rule twice: once for the supports and once for the loads, with the load XY and XZ planes each spelled out separately. The non-designer material path also repeats the zero-value defaulting for modulus of elasticity and specific mass that the material-defaults code already has. The copies can drift apart, and a drift would quietly change moments or material values. I want each rule stated once and shared, with results unchanged. Moments at every millimetre and the material values used in a run must stay exactly as they are.

Today sweepMoments builds its list of contributions in two guarded blocks. For the supports, it computes a gate from the first support's position with a strict test. The first support starts counting at the gate. Every later support starts at the larger of the gate and its own first whole millimetre under a non-strict test. The loads block repeats the same shape. It computes fromXY with a non-strict test and fromXZ with a strict one. These rules must match bendingMomentAt, which the comment names as the source. So the logic lives in three hand-copied expressions that must agree with each other and with that function.

I'll pull the rule into one small template, countsFrom. It takes the item vector, the index, the strictness of the item's own test, and the never limit, and returns the first millimetre from which the item counts. The supports call it non-strict. The load XY contribution calls it non-strict and the load XZ contribution calls it strict. That is exactly the current mapping, so every `from` value stays the same. A template over the item type fits because supports and loads differ in type but both expose position. A comment above the helper states the gate rule once, in words.

The helper reads items.front(), so emptiness matters. I can drop the explicit !empty() guards because the for loops never run on an empty vector, so front() is never reached. The helper now recomputes the gate on every call rather than once per block. That is one extra firstWholeMillimetre call per countsFrom call, which is trivial next to the sweep. I'd rather keep the helper self-contained than thread a precomputed gate through it. The contribution values themselves, the reactions times position and the load moment and force terms, do not change. The insertion order into xyItems and xzItems also stays the same, supports first and then loads. That matters because the stable_sort keeps ties in insertion order.

In calculateWork, the non-designer branch sets modElasShaft to kDefaultModElasShaft when it is zero, and spMassShaft to kDefaultSpMassShaft likewise. The same two checks sit at the tail of applyMaterialDefaults. I'll split them into a public applyZeroMaterialDefaults, declared next to applyMaterialDefaults, and have both the tail of applyMaterialDefaults and this branch call it. The declaration's comment should say that the modulus of rigidity is left alone, as the inline code does now. The designer branch still goes through calculateShaft and is not affected.

Alongside this I'm tidying the reaction sums elsewhere. sumRadialForces and sumBendingMoments share one loop selected by member pointers. The moment-area sums and the piece iteration are factored out in the same spirit. Those changes must keep returning 0 for a plane other than 1 and 2.

Tests should pin the behaviour, not the structure. For the sweep, compare sweepMoments against bendingMomentAt at every millimetre. Include loads and supports sitting exactly on whole millimetres, where strict and non-strict differ and XY and XZ start one millimetre apart. Include a later item lying before the first one, so the gate takes over. Also cover shafts with no loads and with no supports. For the materials, run the non-designer path with zero E and zero specific mass and check that the defaults are applied, and that non-zero values are kept. For the sums, check per-plane totals and zero for other plane numbers.